The storage durability tests spell out `pelmo::storage::` on every `save_resume` and `general_store` they build. Other test files for the same code are being tidied the same way. The prefixes make the constructor calls long, push some of them onto extra wrapped lines, and hide what each test is actually doing. I want these tests to read like code that lives inside the namespace it tests, with short type names. This should match the neighbouring session and storage tests, and nothing any test checks or logs should change.

Right now this durable-commit test file sits entirely in the global namespace, with its helpers in an anonymous namespace. Every use of the code under test is fully qualified. `DurableCommits` builds `pelmo::storage::save_resume` objects in several tests and one `pelmo::storage::general_store`. The general store's constructor call is long enough to wrap onto a second line. The repeated prefix is noise: each of these tests is about one storage type, and the qualification says nothing the file doesn't already imply.

The fix the code points to is to open `namespace pelmo::storage` after the includes and close it at the end of the file, around the existing anonymous namespace. Then `save_resume` and `general_store` resolve without qualification. I'm not adding a `using pelmo::storage::save_resume;` declaration instead. The sibling session test drops exactly that kind of using-declaration in favour of enclosing its tests in `pelmo::session`, so the namespace wrapper is the consistent choice. The other storage tests, `SaveResumeSync` and `GeneralStore`, get the same wrapper.

Moving the tests into `pelmo::storage` changes name lookup, so I need to check a few things. Helpers in the anonymous namespace, such as `sync_counting_vfs`, `seeded` and the fixture members, become `pelmo::storage::(anonymous)::…`. If one of them shares a name with something declared in `pelmo::storage`, the local one will now hide it inside the anonymous namespace. Outside that scope, an unqualified call could become ambiguous. I'll build and look for that rather than assume it's fine. The file's `namespace fs = std::filesystem;` alias and `using namespace std::chrono_literals;` simply become nested and keep working. References to `pelmo::session::alert_dispatcher`, where they appear, stay fully qualified. That still resolves from inside `pelmo::storage`, because lookup of `pelmo` goes outward from the current scope and finds it in the global namespace. The `lt::` and `loopback::` names are found through enclosing scopes as before.

gtest's `TEST_F` defines classes in whatever namespace encloses the macro. Putting the tests in a named namespace plus an anonymous one is fine. Test names as gtest reports them come from the fixture and test identifiers, so `DurableCommits.*` filters keep working.

Nothing else in this file needs editing. The string literals such as "store.dat-wal", "resume.dat", and the "write-ahead log of resume file" log check are untouched. The counts and cut sizes in the damaged-log cases stay the same. Once the prefix is gone, the shortened `general_store` construction fits on one line.

No new test is needed, since this changes no behaviour. What pins it down is that the file still compiles and every `DurableCommits` case passes exactly as before. That covers the sync-before-return checks on `save_resume` and `general_store`, the lost-or-damaged-log reporting at the next start, and adds reaching the database file once their burst ends. If any of them fails or stops compiling, the namespace move has changed how a name resolves, and I need to find which one.